Drawing a page part allocates a new picture at twice the pixels on every call, even when the size repeats, such as a page picture redrawn on an ordinary screen. On this kind of machine, touching fresh memory from the system costs more than the drawing itself. Repeated same-size drawings should reuse their buffer, and very large ones should not be held.

Right now drawPart builds a new QImage of part.size() times kFiner, in Format_RGB32, on every call. It then fills it white, renders into it, and reduces it. A buffer of that size probably comes fresh from the system each time, so every page is paid for in first-touch memory cost. I plan to keep one static QImage and reallocate it only when the requested finer size differs from the kept one. Buffers above a cap, 8 << 20 bytes counted as width times height times 4, get a fresh image as before. That way an oversized drawing never stays resident. I will not hold a pool or a per-size cache: one kept buffer is enough for the common repeated size.

The existing isNull check and the white fill still have to cover both paths, so a kept buffer from an earlier drawing starts clean. A static buffer assumes drawPart never runs concurrently, so I still need to check the callers' threads. I also need to confirm that the reduced result never shares data with the kept image. A test should draw the same part twice and get identical output, then draw a different size and a size over the cap and get correct results for both.